The command-line `info` command and the CD-Text dump print disc texts in an encoding guessed from a single charset number. It is Shift_JIS when the CD-Text block is double-byte, and otherwise the lookup's configured charset. Database or list records whose bytes are already UTF-8, or are in some other single-byte code page, can come out garbled. A single-byte CD-Text block is not always read correctly either. Album, artist and track texts should always print readably, whichever source they came from, so users of the CLI see real names and not mojibake.

Today `Info` works out a Windows-style charset number. It uses 128 when `titles.shiftJis` is set and `lookup.charset` otherwise. It runs every field through `DecodeForDisplay` with that number: album artist and title, genre, year, track titles and track artists. `PrintCdText` does the same with `block.DoubleByte ? 128 : 0`. So the displayed encoding is a single yes/no on Shift_JIS plus one configured fallback. Nothing looks at the bytes themselves. A UTF-8 database entry with a Shift_JIS list setting would be misread. A single-byte CD-Text block gets code 0, which is probably not the right reading for ISO 8859-1 or UTF-8 text.

The disc lookup is changing alongside this. `TDiscTitles` gets a `coding` field in place of `shiftJis`. For CD-Text, the coding comes from the block's own `Coding()`. For other sources, the lookup chooses it from the texts' bytes together with the list's coding setting. It then decodes the album and track texts to UTF-8 before returning them. The record itself (`titles.record`) keeps the source's raw bytes. So in `Info` I must not decode the album or track strings again, because a second decode of UTF-8 would mangle them. They print as they are. Genre and year still come from the record, so those alone pass through `DecodeText` with `titles.coding`. Taking the coding from the result, not from `lookup.charset`, keeps the fields consistent. I'll leave a comment explaining why the two groups are treated differently, since it is easy to "fix" later by decoding everything.

In `PrintCdText` the raw block texts are still bytes, so I decode each one with `block.Coding()` instead of the charset number. That keeps the dump and the lookup on the same rule. The display helper from the language-texts header is no longer needed here, so I swap that include for the text-coding header and tidy the include order.

The compilation check still compares the raw `artist` with `titles.albumArtist`. Both are now UTF-8, so the comparison stays meaningful. Tests at the lookup level should pin down several cases. Shift_JIS, UTF-8, Cp1252 and Cp1251 records all come back as UTF-8 with the expected coding. Valid UTF-8 is never re-read under a Shift_JIS list setting. The record keeps the file's bytes. A single-byte CD-Text block reads as ISO 8859-1 unless its texts are valid UTF-8.